The spreadsheet export ("LogFile.xls") is always written next to the program. In an installed copy the program's folder usually cannot be written, so the export fails there. When that folder cannot be written, the file should go to the working folder instead. The "File LogFile.xls Saved!!!" box should then say where it went and why. A program folder that can be written should keep the file and show the box unchanged. The Help menu also gains a "User's guide" entry before "About Velarion", and the window's menu test has to expect it.

Today the run's export callback passes a path built from QCoreApplication::applicationDirPath() plus the spreadsheet's name to save_file_excel. It never checks whether that folder can be written. That works from a build tree, but once the program sits in a system location the write is refused and the user loses the spreadsheet.

I'll make the target a small, testable decision that takes the program directory. If that directory exists and is writable, the file goes there with no extra detail. Otherwise it goes to QDir::current(), with a detail line naming both the chosen path and the refused folder. I could instead try the write and fall back only if it fails, but deciding first keeps save_file_excel simple and lets the success box explain itself. Always writing to the working folder would break the case that works today. A folder that does not exist fails the isDir test, so it falls back like a read-only one. The Form1Hooks also gain a programDirectory override, used whenever it is non-empty, so tests never depend on where the test binary lives. The same directory will later serve to find the user's guide, which is why the Help menu expectation changes too.

The test loops over two cases. One is a fresh QTemporaryDir, which is writable. The other is a missing folder inside the fixture's dir, which is probably the test's working folder. For each case I build a Form1 with the Italian locale and the overridden directory, tick CLogFileExc, and answer Yes to the question box. Then I click Command2.

There should be exactly two messages. The second keeps the text "File LogFile.xls Saved!!!" and the title " FILE LogFile.xls SAVED!!!" in both cases. The expected file must exist with non-zero size. In the fallback case the detail must contain the working-folder path. In the writable case the detail must be empty and no stray LogFile.xls may appear in the working folder. The detail uses native separators, so the contains check matches on a platform whose separators are forward slashes; that is worth keeping in mind.